When a user ends a declaration with "Sim. Salve tudo" and the save does not go through, the program still closes the declaration as if it had been saved. Everything typed since the last save is lost, and the only sign is whatever message the save showed. A failed save should leave the declaration open on the screen the user was on, with all its data in place. The user can then fix the cause and try again, or choose to ignore the changes. Quietly throwing away a taxpayer's work is the worst way for this step to fail.

Today `lacoDeTelas` runs the screens in a loop while `tela.INI` is "N". When the user answers the end question, the loop exits and `fimDaDeclaracao` runs. There, an "I" answer calls `store::FECHA_PROV`, and every other answer calls `store::SALVATUDO(p, dec, 1)` with its result cast to void. After that the end code goes on regardless: it sets INI back to "N", clears PVEZ and `LRECUPERA`, and the declaration is closed. `SALVATUDO` does report whether it wrote the declaration, but nothing reads that answer. That is the cause of the loss: the decision to close comes before anyone knows whether the save worked.

The save has to happen while the screens can still be taken up again, so I move it out of `fimDaDeclaracao` and into the place that owns the screen loop. To make that readable, I pull the existing inner loop into a private `telas()` that runs screens until INI is no longer "N", with its body unchanged. `lacoDeTelas` then loops around it. It calls `telas()`, and if the answer is not "S", or `SALVATUDO` returns true, it breaks. Otherwise it sets INI back to "N" and goes round again.

`fimDaDeclaracao` then only has to drop the provisional copies on "I", because by the time it runs the declaration has either been saved or the user chose to ignore it. I could have left the save in `fimDaDeclaracao` and had it return a flag, but the end code has already repainted the background and started resetting state before the save. Going back into the screens from there would mean undoing that work.

Going back has its own edge cases. INI must be reset, or `telas()` returns at once and the loop spins. I also set `tela.TELANT` to 0 so that the `TELA != TELANT` branch runs again. That branch re-checks the screen with `telaPermitida`, redraws the indicator with `MOS_IND`, and rechecks time and size. `tela.TELA` is kept, so the user lands on the screen where they answered.

`SALVATUDO` has already said why it failed, so I add no message of my own. After a retry the user can still pick Ignore, which takes the "I" path and closes with the tables untouched. One narrowing needs a look: the old else branch saved on any non-"I" value, and now only "S" saves. Since the loop only ends when INI leaves "N", and the end questions offer S/N/I, this is probably equivalent. I still want to confirm what `perguntaTermina` and the index list's `AVISOSN` can return, including on Esc.

In the header I declare `telas()` as private. While I am there, I move `preparaMatrizes` to private and put the public `calculos()` accessor with the other public members, instead of a second `public:` section at the end. The rest is formatting to the column limit and include order.

The test should make `SALVATUDO` fail, probably through the declaration tables, which is why it needs the store's declaration-table header. It should then check three things: the screens resume on the same screen, edited fields keep their values, and nothing was written. A second attempt with the cause removed should save and close. Ignore after a failure should close with the tables as they were. The existing cases, where a plain "S" saves once and "I" leaves the tables alone, must still pass.